Scoring a new tandem-repeat copy against earlier copies can miss real similarity when the best alignment is shifted farther than the alignment band allows. Short periods (up to 20 bases) should get an exact, unbanded alignment, while longer periods keep the faster banded scoring.

For short copies, a band that is narrow relative to the copy length throws away alignments with large offsets, so a copy that matches an earlier one only after a shift of around ten bases scores as dissimilar. Full dynamic programming on a copy of at most 20 bases is cheap, so I want score_new_copy to align fully up to that length and fall back to the banded path above it. The threshold is the edge case that matters, so the test has to sit exactly on it and cover both sides.

I build a sequence with copy A = X Y and copy B = Y Z. Y is an A/C pattern and X, Z are runs of G and T, so the only way to pair the copies is a 10-base shift. With a band half-width of 8, the banded path cannot reach that shift. At L = 20 I expect exactly 0.5, which is ten matches at 2 minus 10 in penalties over length 20. At L = 21 the shifted alignment falls outside the band and the score must be negative. Running both lengths in one loop and sharing one AlignmentMatrix of size 30 also checks that reusing the matrix across lengths works. The call still passes the same argument pattern the existing tests use, so the signature does not change.